Formatting a time that lies close to the lowest value our nanosecond time type can hold goes wrong today. Both the RFC 3339 date-time rendering and the local log timestamp can hit signed overflow for such inputs, which is undefined behaviour and can produce garbage dates. That minimum matters because it stands for the never-set time, so values at or just above it do reach these paths. I want every representable time, including the minimum itself, to format without overflow, and the output for ordinary times to stay exactly as it is.

The date-time helper, utcDateTime, floors the time to days with chrono's floor, builds a year_month_day from that, subtracts the day from the time to get the time of day, and floors again to seconds to split off the nanosecond fraction. formatLogTimestamp also floors to seconds before handing the count to localtime_r. All of this runs on a SysTime whose count is nanoseconds in a 64-bit integer.

The problem is inside floor itself. To decide whether truncation rounded the wrong way for a negative value, it compares the coarser result with the original, and that comparison converts the coarse value back into nanoseconds. Near the bottom of SysTime's range the floored day or second lies below the smallest representable nanosecond count, so the conversion overflows. The later t - day subtraction has the same issue. The minimum is the never-set value, so this is not an unreachable corner.

I do not want to avoid this by special-casing the minimum or clamping input, because the overflow window covers values near the minimum too, not just the single bottom value. Instead I take the raw nanosecond count and split it with plain integer division and remainder by one billion, moving a negative remainder up by one second to get floor semantics. Nothing there ever leaves int64 range: the quotient is smaller in magnitude than the input, and the remainder adjustment only adds one billion to a negative remainder and subtracts one from a seconds count far from its limit. I then split the whole seconds into a day number and seconds of the day the same way, by 86400 with the same negative correction, and build year_month_day from sys_days{days{dayNumber}}, which stays within range for any day count this can produce. formatLogTimestamp reuses the same split for its time_t. With floor no longer used, its using-declaration goes away. While in the file I also reflow the zone-offset condition in parseRFC3339; it is only a line-break change and its logic does not change.

The edge cases are negative times that are exact multiples of a second or a day, where the remainder is zero and no correction should happen, and times one nanosecond before such a boundary, where the correction should apply. Times at or after the epoch behave as before, since remainders there are never negative.

A test should format SysTime's minimum and a few values just above it through both paths and check that it runs cleanly, ideally under a sanitizer, and that the date-time text matches the expected year 1677 date. It should also cover a negative time exactly on a day boundary and one nanosecond before it, so the floor direction is pinned. The existing formatting cases should go on passing unchanged.